Add a fourth time choice, local time, which follows the place's own clocks on each date. Today the stored time type only knows standard, daylight and Universal Time. Once local time is saved, the program has to keep it on the next start. With Automode on, start-up must not replace a saved local-time choice with standard or daylight time.

LoadSettings reads Flags/Time through ReadStoredInteger, bounded from 0 to kLastTimeType, and that bound is 2. A stored 3 is therefore out of range and falls back to the default. After the read, Automode replaces whatever was stored with 1 or 0, depending on daylightSavingNow. I want the bound to become the shared local-time constant rather than a new literal, so it cannot drift from the value the settings and astro code use. I also want the Automode override to skip local time. Automode exists to choose between standard and daylight time at start-up. Local time already follows DST by date, so turning it into 0 or 1 would throw away the user's choice.

The Automode cases in the tests need entries for a stored 3 with daylight both true and false, and both must stay 3. The test for unreadable values uses Time=3 as its impossible value, so it has to move to 4. Without Automode a stored 3 should simply stay 3. This probably only works well once the location carries a zone id, which is handled alongside this.